A calendar (crontab-style) task whose time falls in the few seconds between the service's launch and its schedule being loaded is missed, or handled as if it came before the start. On a loaded host, getting into main() and reading the configuration can take seconds. The service's start should count from the moment the kernel started its process, not from some later point in startup. A quick restart must also never look as if it began before its predecessor stopped. Where the system cannot report the process start, behaviour should stay as it is today.

At present the entry point hands the core no notion of when the service started. The first step in main() is keepStandardDescriptors(), then the signal setup, and only after that is the core instance taken and the configuration read. Whatever the crontab takes as "due since" is probably fixed later, after an unknown delay. A calendar time that falls in that gap belongs to the start and should fire, but nothing anchors it. I want to give the core a start moment through a setStartedAt call. That moment is the process's own start as the kernel records it. The moment main() was entered serves as the fallback.

On Linux the start time is field 22 of /proc/self/stat, in clock ticks since boot. The command name sits in parentheses and can contain blanks and parentheses, so I split only after the last ')'. The state is the first field after that point, which puts the start at index 19. Converting to wall time needs the boot moment. The system's boot time is whole seconds only, and with a quick restart that rounding could place the new start before the old service stopped. So I compute the boot moment myself as CLOCK_REALTIME minus CLOCK_BOOTTIME, to the millisecond. I use the boot clock rather than the monotonic one because start ticks count time spent in suspend. The whole path sits behind Q_OS_LINUX and CLOCK_BOOTTIME. Other systems simply return the fallback.

The edge cases are handled by falling back. That covers a failed sysconf, an unreadable stat file, a missing ')', a non-numeric or negative tick value, and a failing clock_gettime. The result is accepted only when it is valid and earlier than the main-entry time. It can come out later only if the wall clock was set back, and in that case main() entry is the better answer. I take mainEntered as the very first statement, before any descriptor work, so that even the fallback is as early as it can be.

The core needs setStartedAt and must feed the value to the crontab, probably as its setDueSince, alongside the memory file that carries calendar times over a restart. That part still needs a look. Tests should pin down three things. A calendar time between start and load fires exactly once. A time before the start does not fire. A restart soon after a stop neither repeats nor skips a time. The crontab tests can drive this through a test clock with setDueSince set earlier than the load.